When the main window's frame picture is missing or unreadable, the client gets far into startup before it notices. It has already shown the log-in window and run the update check, and it brings the main window up later, when the lobby first needs it. By then the "missing file" message can end up hidden behind a lobby that cannot work without the frame. The frame picture should be checked early in startup, right after the single-copy lock. If it is missing, the usual error box should name the file and the client should stop. Nothing should have been shown or connected yet.

Today Main runs these steps in order: temp dir, display density, single-copy lock, log-in panels, update check, log-in window shown, room layouts, start values. The main window is made only when the lobby first needs it, so the picture it depends on is only read at that point. If the picture is absent, the failure shows up after the log-in window has been shown and the update check has connected. The message box can then sit behind the lobby that cannot go on.

I'll add a pure virtual to ClientStartupHost, checkMainWindowPictures. It returns the name of the first missing or unreadable picture, or an empty string. Main calls it right after acquireSingleCopy and before loadLogInPanels. On failure it follows the same path as a missing panel: MessageBox with MissingFileText and ErrorTitle, then return MainOutcome::MissingFile. I'm keeping the window's creation lazy and only checking its picture. Building the whole window this early would change when it exists, and it isn't needed to get the message out in time. Putting the check after the lock means a second copy still stops with its "already running" message and doesn't read any files first. Putting it before the panels means the log-in window has not been built when it fails. The header comment that lists Main's steps needs the new step added in the right place.

Every implementation of ClientStartupHost now has to provide the method. That includes the recording host in the unit tests and the real host, which probably needs to read the frame picture from the program's data folder. The real host still needs a look.

For the tests, the recording host notes "frame" and returns a configurable missingFrame string. The normal-order test gets "frame" between "lock" and "panels", and so does the full call list in the layout-sum failure case. A new failure case sets missingFrame to "DATA/000/PAN1000". It expects MissingFile, box text containing that name, and the calls to stop at temp dir, dpi, lock, frame and "MessageBox Error". That pins down that nothing after the frame check runs: no panels, no update check, no shown window.